Settings and list files saved with plain LF line ends, as Linux editors and tools like find write them, read back as one long line. Values and entries then carry stray LFs, and settings are lost. A lone LF should end a line too, so such files read as they look.

Today SplitLines only looks for CR. Each CR ends a line, and an LF right after it is swallowed as part of CR LF. A lone LF stays inside the text, so "MainTop=7\nListFileName=..." becomes one line and the settings reader sees garbage. I'm rewriting the loop to scan for either CR or LF. The LF is swallowed only when it follows a CR, so CR LF is still one break and LF CR counts as two. Otherwise "a\n\rb" would silently lose an empty line. A trailing break still adds no empty last line, and an empty string still gives no lines. The header comment needs to state the new rule.

There is a consequence for writing. A list entry holding a CR or LF would now split into two entries on read, and Linux file names can contain one. So SaveListEntries should refuse such entries with a warning rather than corrupt the list. Tests should pin down the mixed-ending case, a find-style list, a lone "\n", the LF CR case, and a settings file saved with LF ends that leaves no LF in the values.